The map and mod pack previews trust whatever an installed pack contains. A level name, mod creator or title can be hundreds of thousands of characters long, and a description can run to a megabyte on a single line. All of it goes straight into labels and text boxes. A pack that claims a huge record table is read before it is refused. Every level shown reopens and rereads the whole pack table. The previews should cut oversized text, break very long lines for display, refuse absurd tables at once, and read the selected pack only once unless it changes on disk.

Today ModPackReading::Read opens the pack by path on every call. It takes the first two lines of "modpack.txt" as Creator and Title exactly as they are. It reads "Desc.txt" up to MaxTextBytes, which is a megabyte, and appends CR LF to every line. ShowModPreview is const and calls that path overload, so each preview opens the archive and reads its table again. The map side probably behaves the same way: ShowMapPreview likely reopens the kaf for every level, and level names from "mappack.txt" pass through uncut. Nothing is wrong with any single read. The trouble is that the sizes are whatever the pack author chose, and those sizes end up in widgets.

I want to fix this where the text is read, not in the widgets, so both previews get the same limits. Creator, title and level names are cut to 255 characters by a shared cut-line helper. The description is read only up to 64 KiB through ReadPackFile with a byte limit, and then split into lines and given CR LF endings as before. I could read the whole megabyte and truncate afterwards, but that still reads everything, and a limit on the read itself is cheaper. A single very long line is still hard to show, so a separate breakLongLines helper splits any line longer than DisplayLineChars into pieces. Each piece ends with the line's own ending, LF or CR LF, and CR LF is used when the text has no final ending. A line of exactly DisplayLineChars stays whole, and empty lines and empty text come out unchanged.

For repeated reads, I add a KeptPack member that holds the open KAFHandler of the pack shown last. It reuses that handler while the file stays the same on disk and reopens it once the modification time differs, for example after a download replaces the file. A new Read(const KAFHandler &) overload lets the mod preview work from the kept handle, and the path overload becomes a thin wrapper around it. ShowModPreview loses its const because it now updates the kept pack. Choosing a map pack with LoadMapPackInfo reads the table again on purpose. A tableReads() counter on both previews lets tests observe all this.

A huge table has to be refused on open. KAFHandler::OpenFile should apply the same MaxNumFI bound that CreateFile already enforces, before reading any records, and report it in the same words: "a table of N records is refused". A pack that fails this check looks to the previews like any unreadable pack. The map preview shows zero levels and no level preview. The mod preview is still returned, but with empty fields and "Creator: " as the creator text.

Edge cases I need to keep in mind. A description made of many short lines must stop at a whole-line boundary inside the 64 KiB, since 100,000 copies of "ab\r\n" should come out as exactly 16,384 of them. A single line of a megabyte should come out as 64 KiB plus CR LF. A level name of a million characters still fits under MaxTextBytes, so the name reaches the cut and is not simply dropped.

The tests should cover the following. The oversized rows in levels_data and modPreview_data. tableReads stays at one across repeated ShowMapPreview calls and goes up after setFileTime moves the file's time back and after LoadMapPackInfo is called again. The rows for breakLongLines. A sparse file whose header claims 400,000 records, 281 bytes each, which must give empty previews. On the KAF side, opening at MaxNumFI, at one record over it, and at 400,000 records, each refused one checking the error text.